A second run on the coordinates a first run wrote should give the same restraints. For a residue the test library lacks, 2-aminoisobutyric acid (AIB), this is not covered, mid-chain or as the first residue. At the N terminus, where the builder adds a second hydrogen to the free N, the N-CA torsion can be lost. Cover both cases and make the terminal one agree.

The test table of shipped entries lists a file, the restraint codes it needs, and a flag for whether it also runs with the new library. I'm adding 2BEG model 1 chain A with ALA 21 changed to AIB. I make one file mid-chain and one that starts at residue 21, so AIB is the first residue and its free N gets a hydrogen from the builder. The cause lies in first_torsion_atom. When the root N has more than one forward atom, it picks the last connected atom that is not i3. That can be the added hydrogen, which has no position, so the torsion over it is never restrained. On a second run the root follows the order of the written atoms, so a torsion the first run kept would be lost.

I keep the first choice when it has coordinates. Otherwise I scan back through the forward atoms for one the model places, and fall back to the original pick. This is better than dropping the hydrogen from the connections, which would change other restraints. The mid-chain entry does not run with the new library, for the same reason as 1LCD. A unit test places N with CA, H and HN and checks that exactly one N-CA torsion exists. It should start at H when HN is added and at HN when HN is placed, and end at C.